Pointing any learn-file command at a FIFO or other special file should fail promptly with "cannot read …: not a regular file", just as a directory does. Today such input can leave the tool waiting on the open read instead of reporting an error.

ReadLearnBytes calls LearnReadFile first and only consults stat afterwards, to pick the error message. For a directory that works, because the read fails and the message then says "not a regular file". A FIFO is different. Opening it for reading probably blocks until a writer appears, so the read never returns and no message is ever printed. CommandStats has the same gap: it calls stat only to confirm that the path exists, then hands it to LearnLoad. The check has to move in front of any open.

I'll pull the stat-and-refuse logic into a small helper that returns Fail's result, or 0 for a regular file or a failed stat. ReadLearnBytes calls it before setting errno and reading, so the strerror message stays for missing files and real read errors. CommandStats calls it after its own existence check. A stat that fails still falls through to the reader, which reports errno. The other commands probably reach the file through ReadLearnBytes, but that needs a look. The test should create a FIFO with mkfifo and add it to the every-command loop, so that each command fails on it rather than hanging.